zarn-render can already write the Lyapunov exponent of every a-X orbit as a CSV, but it has no way to export each orbit's period. Scripts that study where the map settles into cycles have to guess from the picture. The a-X command should be able to write a table with every orbit's a and its period, given as 0 when the orbit never repeats exactly. The table should come from the same run as the picture.

In main, I open an optional LyapunovTable when --lyapunov-csv is given. Its construction is wrapped against std::bad_alloc, and it is handed to renderGraph through RenderExtras. Afterwards I push its csv() into the list passed to writeOutputs. Before the run, the loop over output paths calls outputTargetProblem on out, counts and lyapunovCsv, so an unwritable target fails early. The periods table should follow the same pattern. When args.periods is non-empty, I build a PeriodTable from args.params and report "no memory for the table of the periods" with kExitFailed if allocation fails. I set extras.periods to it and append periods->csv() to the files at the end. I must also add &args.periods to the early check loop. Otherwise a bad path would only surface after a long render.

The argument parser already refuses --periods with nx and rejects it when it names the same file as another output. So main can assume an a-X run that ends by itself, which is what PeriodTable's constructor requires. Period reporting happens from plotting threads. PeriodTable writes disjoint rows per orbit, so it needs no lock. Tests should pin down the header "a,period" and one row per orbit. They should also check that a reads back as the exact double of the run, that non-repeating orbits get 0, and that a pre-existing file without --force is refused before rendering starts.